The help text for max-unsent-output-per-user describes only answers that clients have not yet taken. The same bound is now meant to cover the binary messages a user's connections are sending or having decoded. The help should say so, so that operators know what the limit caps when they size it.

Right now the description says the bound covers the MiB of answers not yet taken by the clients of all of one user's connections (desktop, mobile and web together). When that is exceeded, the connection holding the most is reset. The socket worker is gaining a second account on the same budget that holds input, through setHoldsInput. It counts the unread bytes the socket holds on each read pass and makes a frame wait for room. So partly received or decoded binary messages now count against this bound too, and the text would understate it.

I will only reword the help string. The option name, the MIB unit, the default of 64, the minimum of 0 and the "0: no limit" meaning stay the same. The per-address option's text says "the same for the connections of one address", so it picks up the new meaning with no edit. The behaviour itself is covered elsewhere, by an end-to-end test for both the per-user and per-address bounds where connections send frames all but their last byte. Any documentation that copies this help text probably needs a look.